Story authors can only edit UTF-8 sources, encode each file by hand, copy the results into dat/, and start the game to see a change. They want a single command that plays their UTF-8 scripts on a copy of the game's dat/ and replays at each save. They also want problems reported against the source files they actually edit, not against the encoded copies.

Today the header offers ScrambleFile, EncodeFile and CheckStory. EncodeFile reads a file, encodes it and writes it atomically, all in one piece. A play loop needs to encode source text in memory, for each script in a folder, and get back how many lines failed. So I am splitting the text-to-Shift-JIS work into EncodeText. It takes the UTF-8 bytes, a name to use in "name:line: why" messages and an output string, and it returns the error count. EncodeFile keeps its checks: it refuses when the input and output are the same file, and it only writes when nothing failed. Reusing EncodeFile through temporary files would be clumsy and would report against the wrong names.

CheckStory gains a defaulted `sources` parameter, so existing callers are unaffected. When `sources` is given, the checker reports each dat/ script as its source path in that folder, while it still reads the real path. That is why Script needs both `path` and `shown`. PlayStory takes the raw argument vector, because its flags (--spectate, --at FILE@LABEL) do not fit main's single-flag parsing. It probably relies on GoToFileLabel for --at. Tests should pin down the line numbering and name in EncodeText's messages, stripping of the byte-order mark, the mapping of a source name when dat/ holds subfolders, and that EncodeFile still writes nothing on error.